The open/close stress test that floods a JACK MIDI port and kills the server half-way always runs a fixed 200 rounds. That is fine for CI, but it leaves no way to push the same scenario much harder when chasing a rare race or sanitizer finding. A developer should be able to ask for a longer run by hand, while the default run keeps its count and speed.

Right now OpenCloseUnderAFloodSurvivesTheServersDeath uses a compile-time constant, Rounds = 200. That one value sets the loop bound, the round where the kill thread deletes the server (Rounds / 2), and both final expectations: openedAfterRestart above Rounds / 4 and opened above Rounds * 3 / 4. Running more rounds today means editing and rebuilding the test, and any long run is lost on the next sync. I want a by-hand knob. An environment variable is the simplest option: it needs no change to the test harness and no new gtest flag, and CI never sets it. So I read TAVRIN_STRESS_OPENS with getenv and parse it with atoi, which needs <cstdlib>.

For edge cases, I clamp with std::max(200, ...). An unset variable, garbage text that atoi turns into 0, or a smaller or negative number all fall back to 200, so the test cannot be shrunk into something that proves little. Because the count is now a runtime value, I rename it to a lowercase local, rounds, and every use has to follow it: the loop, the kill point, and both thresholds. That keeps the server's death at the midpoint and keeps the pass ratios proportional at any count. A comment above the test should mention the knob and warn that around 2,000 opens takes minutes.